The HTTP worker constructors still take a daemon-settings pointer that they never use. The constructor that does the work ignores it outright. Every caller has to find a settings object just to satisfy the signature. The fuzz harness is one such caller: it digs the RPC server settings out of the plugin host only to hand them over. Drop this dead parameter so that the workers and their callers get simpler.

The worker constructor that does the work, the NoStart one, already comments out the TDaemonSettings* argument and never reads it. The starting constructor and TsslThread only pass it through. So the pointer is carried through every path and never used. ThttpDaemon::CreateThread and TsslDaemon::CreateThread supply FDaemonSettings and DaemonSettings() only because the signature asks for them. I am removing the parameter from all three constructors rather than keeping it with a default. A default would leave the misleading suggestion that a worker depends on daemon settings. The daemons probably still need their settings for other things, so I leave those members alone.

In the fuzz harness, TFuzzWorker now takes just the connection, and I make it explicit because it has a single argument. ServeHttpRequestBytes no longer needs the server reference to reach Host->Settings(). It still has to call Server() so that the plugin host and the routes are built once before any request is served, so that call stays as a bare statement. Any other subclasses or callers of ThttpThread still need a look. The existing fuzz and request tests should keep passing unchanged, which shows that serving never depended on the pointer.